When a redacted screenshot is read again to check that nothing sensitive is left, the dark boxes painted over secrets confuse the text recogniser. A dark box next to light text, or on a light background, merges with the characters it touches into one shape. So part of a secret left showing beside a box is never read, and the redaction is reported as sure when it is not. The check should read any leftover characters around a box as reliably as it reads plain text.

Right now `redactChecked` hands the painted picture, `checked.image`, straight to `checker`. It then looks for remnants beside `checked.boxes` with `remnantsBeside` and collects any `sensitiveFindings` that were missed. The painted boxes are in that picture exactly as the user will see them. Where a box is dark and the text or ground around it is light, the recogniser sees the box and the touching letters as one blob. It then drops or garbles those letters. A few characters of a secret left standing right beside a box are exactly what the check is meant to catch, and they are the ones it loses.

My plan is to show the checker a different picture from the one returned. I make a copy of the painted image and fill each box with the background colour that surrounded it before painting. To the recogniser the box then looks like empty ground, and whatever is left beside it reads as ordinary text. I take that colour from the original `image`, not the painted one, because the painted picture may already have neighbouring boxes in that ring. For each box I convert the normalised rect to pixels, flipping y with `1 - maxY(box)`, align it, and clip it to the image. I count the colours in a 2-pixel ring just outside the box, clipped to the picture, and take the most common one as the fill. A box that clips to nothing, or that has no ring pixels, is skipped. `checked.image` itself stays untouched, since only the checker's input changes.

A test should pin down two things. A secret partly covered next to a dark box, on a light ground, must leave `unsure` set by the check. The returned image must still carry the visible boxes.